`patinex-cli obj FILE` copes badly with files it cannot use. If FILE is a device or some other non-regular file, it is not refused up front. When loading fails, the reason is pieced together afterwards by reopening the file. A model whose positions are NaN, infinite or astronomically far from the origin is reported as loaded, with a meaningless bounding box. Such inputs should fail with exit status 1 and a clear reason on stderr. The help text should state the rules: FILE must be a regular file, with finite positions no more than 1e15 from the origin.

Today `RunObj` calls `RenderLib::LoadObj` directly. On a null result it calls `FailureReason`, which reopens the path with `fopen` to tell "cannot open … : strerror" from "cannot load …" plus the loader's last message. On success it builds a `RenderLib::TriangleSoup` from the model and writes the JSON. The reopen is a second look at the file, separate from the load, and the text it gives is only a guess at why loading failed. Nothing checks the positions, so a model with NaN, infinite or enormous coordinates goes straight into the soup and its bounding box. The loader itself now reports "file not found" when a file cannot be opened, refuses non-regular files with a message like "… is not a regular file (it is a character device)", and takes a `Textures` argument.

I'd rather not grow these checks inside the `obj` command alone. Other commands probably load models too and want the same rules, so I'm putting them in a shared `LoadModelFile` that fills a `LoadedModel` (model, soup and loader messages) and, when loading fails, fills in an error string and returns false. `RunObj` then just prints `patinex-cli obj: <error>` and returns `kExitFailure`. The command wants the material images reported, so it passes `RenderLib::Textures::kLoad`. I bind `model`, `soup` and `messages` to the loaded parts under their old names, so the JSON-writing code that uses them needs no edits. `FailureReason` goes, and with it the `<cerrno>` and `<cstring>` includes and the direct loader and soup includes.

The help text gains the rule for exit status 1: a regular file, with finite positions within 1e15 of the origin. Usage errors stay at status 2, and the argument checks before loading stay as they are. Tests should cover several cases. A symlink to `/dev/zero` should give status 1 with the not-a-regular-file reason. A missing file should still name the path in its reason. A vertex with NaN or inf should fail, and so should one beyond 1e15, while one exactly at the bound should load. A normal model's JSON output should be unchanged.